The race screen keeps the running race and its sprites in one record, so the rules and the display are tangled. Every frame copies the game's random generator into that record and back. Sound and banner events travel as text names. The banner writer even decides where to place its text by comparing those names against literal strings like "PAUSE" and "LEVEL ". I want the race's own state kept apart from what the screen draws. Events should name sounds and banners by identity, not spelling. The generator should belong to the race while it runs. The rules could then be tested and changed without the screen, and a renamed sound or banner could not silently misplace text.

Today the scene code in this file works on `game.race`, a `RaceRecord` that mixes two kinds of fields. Some belong to the display: `PlayerCar`, `Banner`, `BonusFlame`, `ProgressMarker`, `ScrollSpeed` and `TickActions`. Others belong to the rules: `Distance`, `Level`, `Car`, `FlameVisible`, `GunActive`, `TurboActive`, `Data` and `Random`. `RunRaceFrame` sets `race.Random = game.Random`, calls `RaceTick(race, input, race.Data)`, and copies the generator back. `OpenRaceScreen` and `StartRaceLevel` do the same dance. `PlayerCarSprite::Follow` takes a `CarState` and assigns it into the sprite's own driving part before setting X and Y. The events carry a `Name` string. `PlaySound`, `StopSound` and `ShowBanner` pass it on as is. `WriteBanner` uses it both as the visible text and as the key for choosing `kShortTextX` or `kLongTextX`.

The cause is that nothing owns the race as a whole. The core rules write into a record the screen also owns, so neither can be understood alone. The string names make the event stream depend on spellings.

I split the record. `game.race` becomes the race session, holding `State` and `Data`, with `Start` and `Tick` methods. The sprites, scroll speed, tick actions and needle fields move to `game.raceScene`. In this file, `MoveProgressMarker` reads the marker from the scene and distance and level from the state. `FollowState` reads `FlameVisible`, `GunActive` and `TurboActive` from the state and writes only sprites. `EventPlayer` holds the scene instead of the record.

The car sprite now keeps a reference to the car state it was built with, so `Follow()` needs no argument and stops copying the car into itself. Sound events carry a `SoundId`, turned into a file name by a small asset lookup next to the scene. Banner events carry a `BannerId`, which maps both to a picture name and to its words plus a short/long flag. That flag replaces the string comparison in `WriteBanner`. I prefer the table to keeping strings in events: it keeps the core free of asset names, and a typo becomes a compile error instead of a wrong x position.

The generator I hand over once. `Start` receives `game.Random.State()`, and `EndRace` copies `race.Random` back into `game.Random`, so the next race continues the sequence. That write is guarded by `scene.Live()`, probably so that ending a race that never came up does not clobber the game's generator with a stale value. `RunRaceFrame` now returns early on `!game.raceScene.Live()` rather than a null `PlayerCar`. I need to check that `Live()` means the same thing, or the frame guard shifts. One catch: `StartRaceLevel` no longer copies the generator, which is right only if level starts happen while the race holds it.

Elsewhere, `OpenRaceScreen` and `EndRace` move to the scene and the session. The bonus sprites and the car sprite constructor change too. The core's tick file drops its local rect helpers for a shared geometry header, emits typed sounds, and forwards `EndBonus` to the free function.

Tests should pin down several things. Each banner id gives the same words and the same x as before, with `Value` appended only when positive. Each sound id maps to the old name. Running two races in a row draws the same random sequence as one continuous generator would. A frame with no live scene produces no events and touches nothing. The car sprite should track the car's X and Y after a tick without an explicit copy.